The includes in the headless collector source are in no particular order, and the long string-building line in groupSummary runs past the project's line-width limit. Related sources have the same drift. The aim is consistent, formatter-conforming layout: includes sorted alphabetically and long call chains wrapped. Behaviour and output text should not change, so that future diffs stay clean.

Right now the project includes at the top of this file are not in alphabetical order. The "driverclient", "collect" and "platform" headers and one of the two "tags" headers come before the two "app/settings" headers. groupSummary builds its summary in a single long line that chains three .arg calls onto the QStringLiteral "group %1: %2 samples stored to %3". This looks like formatter drift: the file probably just never went through the project's clang-format settings, since the other sources need the same sorting and wrapping. So I will run the formatter rather than hand-edit and risk style that doesn't match.

The goal is to sort the include block alphabetically. The system block that begins with QCoreApplication stays in its own group. I will also break the .arg chain so each call sits on its own line. The order of the arguments stays the same, and so does the text, so the output is unchanged. There is an edge case I need to watch. Reordering includes can expose a header that quietly relied on another one being included before it. So a full build is the real check. No new test is needed. The existing headless tests should pass unchanged, and probably any check that compares the summary text will too.